The sheet directory accepts any number of BOUNDSHEET records from a file. Sheet numbers are 16-bit in the windows and in references, so a file with too many sheets cannot be represented correctly. Loading such a file should fail cleanly with a "too many sheets" error.

Right now TBoundSheetList::AddFromFile registers the sheet name, which throws XlsErr 35 on a case-insensitive duplicate. It then appends the record, with no limit on how many records it takes. Windows and references hold sheet numbers in 16 bits, so a sheet past the 16-bit range would get an index that wraps or gets cut off. I'll add a public MaxSheetCount of 65535 to the class and check it before the name is added. The check is Get_Count() >= MaxSheetCount, and it throws ErrTooManySheets (XlsErr 51). Checking first means a rejected record leaves neither a name entry nor a record behind. I'll note the limit in the header comment.

The constant is public so that tests can loop up to it instead of hard-coding the value. A test should add exactly MaxSheetCount uniquely named sheets. It should then expect ErrTooManySheets on the next add, and check that the count stays at 65535, which shows the rejected record was not half-added.